The polite-Ihr rule defines its own local cp1251 copies of the Russian forms "ваш" and "Ваш". Sibling rules do the same with other literals such as "по", "более " and "гораздо". The same words get spelled in many places and can drift apart. These literals should come from one shared word table. Translations must not change.

In PoliteIhrInsideSentence I currently define two function-local static constexpr cp1251 constants, kVash and kVashCap. The polite lambda keeps only determiner readings whose first entry's Form equals "ваш", and matching readings then get their Form rewritten to "Ваш". The logic is fine. The problem is that these literals live inside the rule, and neighbouring rules repeat the pattern with their own local copies. Moving them into the de_ru::words namespace puts each Russian and German word in one place, next to the German constants that are gathering there.

So I reference de_ru::words::kVash and de_ru::words::kVashCapital and drop the locals. The words header still needs a look to confirm both are there with the same cp1251 encoding and a .view() accessor, because the comparison with Form.view() must stay byte-exact. The filtering and rewriting stay as they are. A test should pin down that a capitalised Ihr mid-sentence, after a letter, digit or comma, still comes out as "Ваш" in the Russian output.